The VST3 MIDI plug-in tests check only a sample of the wrapper's behaviour, and some of it only on the bare queue. Passed-through SysEx leaves in arrival order, so a SysEx at offset 200 goes ahead of one at offset 0. Outgoing SysEx should follow sample-offset order and wait for its block, as outgoing MIDI does. The tests should then check, through the calls a host makes, all 130 controller titles, the queue's ordering, growth, dropping and set-up sizing, tail reporting, and how the default state is read. That way a regression that only a host would hit gets caught.

The controller test lists twelve controllers by ParamID and title and checks units, stepCount, flags, unitId 5 and the default. A wrong name at any other number would pass. I want to loop over all 130 controller parameters, from 0x10002 upward. A map of the named MIDI-standard controllers gives the titles, and every other number below 128 falls back to "Contr. " plus the number. Channel aftertouch and pitch bend come last, and pitch bend alone rests at 0.5. Listing all 130 rows by hand would be longer and easier to get wrong than the map with its fallback.

The main behaviour to change is SysEx order. In NotesAndSysExReachThePluginTheEditorAndTheHost the expected output currently ends with "200:data 6" and then "0:data 4". So passed-through SysEx goes out in the order it arrived, and a host that expects sorted events sees offsets go backwards. The fix is to put SysEx in offset order and to let plug-in-sent SysEx that lies beyond the block wait, as outgoing MIDI already does. The wrapper probably needs a small fixed set of SysEx output slots so nothing is allocated on the audio thread. The test can name that limit as plugfw::IVST3ProcessorBase::kSysExOutputSlots. It should show that four can wait at once and a fifth is refused. It should also show that a waiting SysEx sent at 700 comes out in the next 512-sample block at 188, after the host's own SysEx at 10. Its bytes must be kept, and a third block must come out empty.

The other file's unit tests for ordering, growth, failed growth, shifting into the next block and set-up sizing are being removed from the portable queue tests. So this file has to cover them through process and setupProcessing. The set-up test becomes a table of block sizes and held counts. The case with 700 messages held is the edge that matters, because a block of 64 must still leave a capacity of 1024. The growth test must now prove that a dropped message was never placed. So I fill the room with 512 volume messages at offsets 511 down to 0 and then send 88 modulation messages under a zero-allocation limit. Every output must then be controller 7, at an offset equal to its index, with the value that index implies.

One more ordering question is how parameter changes relate to notes and to MIDI sent from audio in the same block. The test plugin gains sendFromAudio and gainAtMidi for this. A note at offset 0 should see the gain change that the block carries at 300. MIDI that the audio sends at 511 and 100 should leave with that block, sorted together with the passed-through note.

Tail reporting needs its own check. Ordinary sample counts pass through unchanged, INT32_MAX - 1 stays finite, and plugfw::IProcessor::kInfiniteTail is reported as 0xFFFFFFFF, the format's infinite tail. I still need to look at the wrapper's getTailSamples and confirm that mapping is what it does.

For the default state form I want a stream that records the size of each read it is asked for. I give it a state padded to exactly one megabyte. The bypass and gain must come back as set, every read must ask for 128 bytes, and there must be 0x100000 / 128 reads plus one final read that returns nothing. The case of one byte more already belongs to the refusal test, so here a comment pointing to it is enough. The file's header comment should list the new topics: SysEx out, the queue's order, and the tail.